When the wallpaper is set on a desktop that keeps its own setting, such as one using GSettings, showing the new picture is slow. That desktop syncs its settings file right after ours is written, and that sync waits until our freshly written wallpaper reaches the same disk. The picture should appear without waiting on our file's disk write.

Today writeBitmapFile with BitmapFlush::Later calls sync_file_range with SYNC_FILE_RANGE_WRITE right after writing the temporary file. That starts write-back before the rename and before the desktop is told. The replaced file is kept as ".<name>.old", and flushBitmapFile waits afterwards. For the root-window path this is right: writing overlaps the X upload. A desktop that syncs its own settings file next will probably find our write-back queued on the same disk and wait behind it. I could drop sync_file_range for everyone, but the root-window case gains from the early start. So I am adding a third mode, AfterShown, which skips both the fsync and the sync_file_range. In every other way it behaves like Later.

putInPlace must keep the old file for any mode other than Now, not only for Later. WallpaperChange::show chooses Later when setter_->usesRootWindow() is true and AfterShown otherwise. The header comment must describe both modes. The existing Later test should run over both modes and pin down the kept ".old" file, the permissions, cleanup at flushBitmapFile, and the refusal when a folder sits in the file's place.